The game records index has no notion of a daily challenge. A game played on the day's shared board is listed like any other game, so there is no telling which day it was for or whether it was the ranked first try or later practice. Older builds already keep fields they don't know. Daily games should carry their day and try in the index, and pruning should keep the replays of ranked dailies, recent ones and the best ones, so they can still be proven.

Today TGameRecord holds a game's score, speed, replay name and number in its session. Anything else on an index line lands in laterFields and is written back unchanged. The format comment already allows a newer version to add fields without raising the format, so I can add the daily's day and try as plain fields, day=YYYY-MM-DD and try=N. Older indexes simply lack them. Older builds will carry them along as later fields. I keep the format number as it is. On the record I add a string `day` and an int `dailyTry`, both empty or 0 for ordinary games. Parsing has to accept both fields or neither: a day without a try, or a try that is not above 0, rejects the line. The formatter writes the two only when the day is set.

KeptReplays currently keeps only the best n games' replays. A daily that isn't among the top scores would lose its replay and could no longer be checked. I add two limits to the header, kRankedDailiesKept = 30 for the latest days that have a ranked try and kBestDailiesKept = 10 for the best of all. Names are still deduplicated. Only the first try counts as ranked.

Tests should pin down several things: a round trip of a daily line; rejection of a lone day or try, and of try=0; that ordinary lines stay the same; that pruning keeps the ranked dailies' replays beyond the best n; and that a taken-over session gets no day.